The memory and refresh runs in this benchmark tool set up the reference engine, its data set and its items on their own. The shared world set-up repeats those same steps. The two copies can drift apart, and then the runs would measure a different world than the benchmarks do. There should be one definition of the plain, uncaptured world.

Right now this file has its own local `Plain()`. It loads the engine, loads the data set, and fills `dm`, `kernel`, `model` and `items` with `ItemsOf(*w.engine, -1)`. `MemoryRun` and `RefreshRun` both build their `World` through it. The shared world module has a private `Build()` that opens with exactly those steps and then runs a first refresh and captures tapes. So the same set-up exists in two places.

I'll take the plain part out of `Build()` and make it a public `PlainWorld()` in the ktrbench namespace. `Build()` then starts from that, and its declaration goes next to `TheWorld()` in the header. Here I only drop `Plain()` and call `PlainWorld()` from both runs. I won't call `TheWorld()` instead: it is cached and already refreshed and captured, and that would change what the memory run measures from the starting point. A check worth keeping is that `MemoryRun`'s loaded-versus-start figures and `RefreshRun`'s item count stay as they were.